When the ping component uses the helper path with Timeout set to 0, PingHost should send and return at once, and every answer should be reported later by the event loop. At present, when several requests are out together on the one open port, answers to all but one of them are probably lost: a late reply, an unreachable answer, or a reply to an earlier request. Callers who fire many pings without waiting need every answer reported with its own request id, and nothing reported for hosts that stay silent.

On the helper path, sendHelper sends the request and then records the single exchange it expects, setting helperKey_ and clearing helperAnswered_ before reading for that key. The existing TimeoutZeroDoesNotWait test only checks that PingHost returns quickly, that the handle stays Active and Idle, and that an empty host closes it. Whether each answer reaches the caller when many requests are outstanding is not tested. The read logic is built around one awaited key, so with several requests out it probably throws away datagrams meant for the other requests.

The root cause is that the helper path assumes its exchanges are synchronous. Not waiting breaks that assumption: the one socket carries answers for any number of requests, in any order, and some of them arrive after the next request has gone out. Reading inside sendHelper cannot work in this mode, because it consumes answers that belong to other requests.

For timeout 0 I make sendHelper return right after sending. It clears helperFresh_, and the first time through it watches the fd for G_IO_IN and G_IO_ERR. A new readHelperAnswers then drains whatever is waiting each time the thread dispatches. It reads at most kHelperReadsPerNotification per notification; the socket stays readable, so the remainder is picked up on the next dispatch and the window keeps getting its turn. Each answer gets its EchoKey from the packet itself. For an echo reply that is the echo header. For unreachable and time-exceeded it is the quoted request, located by skipping the quoted IPv4 header using its IHL. Each answer is reported with that key's request id. I could have extended the single-key wait into a table of pending keys, but the caller already matches answers by id, so reporting each answer under its own id is simpler. It also stays correct for late replies. I raise the receive buffer to kNotWaitingReceiveBuffer so that a burst of answers is not dropped; the kernel caps it at its own limit.

Several edge cases need handling. A silent host must produce no report at all. A reply whose id was changed is reported under that changed id, which matches none of our requests; I leave it to the caller to ignore it rather than filtering it here. The datagram socket can deliver errors through its error queue, which readHelperQueuedError covers, while the raw path reads them inline. The read buffer must also have room for a quoted IP header of up to 60 bytes on top of the ICMP header.

close has to change as well. If the watched fd is our socket, close must unwatch it. The socket itself is kept for the next exchange, and any answers still in flight are discarded by that exchange. The header needs the declarations of the two new readers.

The test should configure a host that replies late (150 ms), an echo host, a silent host, two unreachable variants, a wrong-id host and loopback. It sends all of them with timeout 0 and checks that each PingHost returns in under 0.1 s with Active set to 1. No response may appear inside PingHost. Then it pumps doEvents until the expected count arrives, and keeps pumping a while longer to catch anything extra. For each case it checks the status and source under the request's id, and checks that nothing is reported for the silent and wrong-id hosts. Exactly one response must carry a foreign id. The delayed reply must come last, with a time of at least 150. Finally, an empty host must close the handle.